When the recording takes one row per part, the bin tool window shows only the last reading's bin and the counts. It does not say what the fixture holds. The recording panel shows that state, but the bin window is the one read from across the bench while sorting. It should show the fixture's state under the large bin letters, with a flash at each part, and only while one row is taken per part. Its wording should be translatable like the window's other texts.

Today BinWindow builds its "show" column from a caption, the big m_lastBin label, the per-bin counts, and the reset button. Nothing there reflects the fixture. The recording panel is getting a panel::FixtureIndicator next to its heading, hidden by default and driven by panel::FollowFixture. I want the same widget in the bin window rather than a second hand-made label, so both places read and flash identically. I add a member constructed in the initializer list, placed between m_lastBin and m_reset to match the declaration order in the header and avoid reorder warnings. In buildShow I give it an object name, "BinFixture", so tests can find it. I set its font to kCountPointSize so it reads as secondary to the bin letters. I start it hidden, since it should appear only in one-row-per-part capture. It goes in the layout directly under m_lastBin, above the counts. Its wording comes through BinWindowTexts as a new panel::FixtureTexts field that setTexts forwards.

The window keeps no state of its own. It exposes fixture() so whoever owns the recording can wire it up, probably with FollowFixture as the panel does. That wiring, and filling the fixture texts from the lexicons, still need doing where the window is created. A test should check that BinFixture starts hidden, that it becomes visible under the bin while one row per part is recording, and that the texts are applied.